Several test fixtures each carry their own copy of the same 30-second wait helpers: one that polls a condition while a wait box keeps the interface thread busy, and one that runs until idle. The copies are identical, so a fix or a change to the bound has to be made in every file. There should be one shared version that all the fixtures use, with the same behaviour as today.

Today RechargeStatusTest defines a static PollUntil. It loops on the condition for up to 30 seconds and calls kvtest::RunUntilIdle(50) each time, so a busy wait-box thread never ends the wait early. AccountQueryTest, TradeQueryTest and OrderPayTest define the same body. The RunUntil variant calls RunUntilIdle with no bound and yields. It returns false as soon as that call reports failure, and it is copied into PaymentScreenTest, DesktopTest, DownloadTest, MessageBoxTest and OrderPayTest. I'm moving both into the kvtest support source next to RunUntilIdle, keeping the same logic. In this fixture I drop the member and add a using kvtest::PollUntil, so call sites stay unqualified.

I'd rather not keep a base-class helper. The fixtures have different bases, for example RechargeHostTest, PaymentScreenTest and ::testing::Test, so a free function in kvtest reaches all of them. The two loops must stay separate. PollUntil has to keep ignoring RunUntilIdle's result, or tests with an animated wait box would fail at once. The kvtest header also needs declarations for both functions and probably the functional include. The existing tests should pass unchanged.